The file-damage property test models only a few ways a file can go bad: a torn tail, bytes inserted, removed or overwritten, and two files glued together. It never produces a copy that resumed a little before where it stopped, which leaves a run of bytes doubled in place. Readers should be exercised against that kind of damage too, and with somewhat longer affected spans.

Today `DamageKind` has five kinds, and `Damages()` draws the kind with `rc::gen::inRange(0, 5)` and the count with `inRange(1, 80)`. `Apply` handles each kind, with `at` reduced modulo the current byte length. None of these duplicates existing content. An interrupted copy that restarts slightly early writes back bytes the file already holds, so the damaged file has valid-looking data where the reader expects something new. Random insertion almost never produces that. I add a `kRepeat` kind that inserts at `at` a copy of `bytes.substr(at, d.count)`. `substr` clamps at the end of the string, so a span near the tail simply repeats less. I place `kRepeat` before `kGlue` to keep the kinds grouped sensibly, and widen the kind range to `inRange(0, 6)` so the generator covers it. A fixed range probably catches everything that casts an int into `DamageKind`, but I should check whether any other code depends on the numeric values.

I raise the count ceiling to 120 so a repeat can span more than a small record. That also lengthens the other count-driven kinds, which is acceptable. The property should still hold: a repeated span must never make a reader crash or accept corrupted content silently.